Script calls that change the feature history (suppress, unsuppress, reorder, remove, set parameters, rebuild) do not enter the scripting object's undo history, so they cannot be undone or redone. Each such call should be one undoable step that restores the history's order, suppressed flags, inputs and parameters together with the document.

Right now the scripting slots call FeatureHistoryManager directly, and the file's own comment says nothing enters the object's history. There is already DocumentStepCommand, with RunDocumentChangeStep and RunFeatureSuppressionStep, but those run the step straight away through RunUICommand. The scripting route needs a command it can pass to ScriptingDispatch::runOwnedCommand, so it owns that history. So I'll add a factory that returns a step that has not run yet, as a unique_ptr<IUICommand>, which is why <memory> is needed. The step wraps an arbitrary std::function<bool()>, which lets each slot hand in its own call.

Undoing the document alone isn't enough, because the manager's arrangement lives outside the document. The step records GetArrangement before and after and gives it back with RestoreArrangement on undo and redo. If the change fails or throws, the arrangement is restored and the step does not count. An empty function means CanExecute is false. Tests should check that undo restores order, suppressed flags and parameters, and that a failed change leaves no step. RefreshFeatureTreeAfterStep probably needs to become public so the scripting history can refresh the tree.